Every conversion currently builds its working bitmap by creating a DC and an off-screen 24-bit DIB section, copying the source picture into it, filling the border, and reading the bitmap back into a byte buffer. It then frees everything when the call ends. This round trip costs time and memory on every conversion. The buffer should be produced directly from the picture, and it must stay byte-for-byte identical to what the DIB route gives, including black padding, border filling and row order. The allocation should also be reused across conversions on the same thread instead of being freed each time.

Right now the WorkingBitmap constructor creates WorkDC and WorkBitmap, copies the source picture into the DIB section, runs PadBorders when asked, and reads the bitmap into the buffer. The plain layout copies a W × SH rectangle to (0, 0), and the bordered layout copies SW × H to (b, b). The destructor deletes the DC, then the bitmap, then frees the buffer. Every call pays for a GDI bitmap, a blit and a readback, and the data only ends up as bytes in our own layout anyway.

My plan is to have the constructor write those bytes itself, reading the picture under its lock with no intermediate 32-bit bitmap. I am not trying to make the DIB route cheaper, because every downstream routine depends on the exact buffer contents. The contract I write down therefore has to be equivalence with the old route: start from a black 24-bit bitmap, copy the picture to the same offsets, fill the border the way PadBorders fills it, and read the rows in the same order the bitmap readback produced. The border rules need particular care. The b rows above repeat the top picture row, the rows below repeat the bottom row, and the side columns repeat the first and last columns. Each copy spans only the picture's width or height, so the four b × b corners and the pad columns at the far right stay black. In the plain layout, the copy spans W, so the padding between SW and W also has to come from the picture copy rather than stay black. The destructor keeps the buffer for the next conversion on the thread, so I must clear or overwrite every byte each time rather than rely on a fresh zeroed allocation.

WorkDC and WorkBitmap stay declared, but WorkingBitmap leaves them null, and I will reword their comments and the PadBorders comment to match. PadBorders probably still has callers that pass a DC of their own, so I keep it. A test should compare the new buffer with the old DIB-route output byte-for-byte. It should cover both layouts, with and without padBorders, widths where SW differs from W, and a second conversion on the same thread that reuses a larger buffer.